An agent driving terminals through this MCP server cannot record what a hidden session does, so a person reviewing the agent's work afterwards has nothing to replay. harnex can already record sessions, but the tools expose none of it. I want terminal_start to accept a file to record the session into, in a format asciinema plays, and optionally the keys typed while the program echoes them. I also want a way for the agent to drop named markers into a recording, such as one when tests start, so a reviewer can jump straight there. terminal_list should report whether a session is recording and whether its recording has stopped.

Today the catalogue offers terminal_start with only argv, columns and rows, and terminal_list reports name, kind, state, exit information and size. Nothing mentions recordings. The harnex side can record, and the client now carries record and record_input in HiddenStart and a mark call on Terminal. So the missing piece for the model is the tool surface itself, meaning the schemas and descriptions in this catalogue. Those are what a client reads before it calls anything.

For terminal_start I add record as a non-empty string with maxLength 4096, and a boolean record_input. The description has to say what the recording holds and what it leaves out, because it is written for a reviewer and an agent should know what ends up in it. It holds the output, resizes and markers. Typed keys go in only with record_input and only while echo is on, so a password typed at a prompt that turned echo off never lands in the file. Titles, working directories, clipboard and other escape strings stay out. The file must be new. I list the failure words that record_problem_text knows (record_file_exists, record_file_symlink, record_file_directory, record_no_directory, record_no_permission and record_no_space), and also record_open_failed. The description also says that nothing is started when one of them comes back. Relative paths resolve against the server's working directory, which the agent may not know, so the field suggests an absolute path. The output gains recording and record_input, both optional and present only when record was given, so existing callers see no change.

For markers I could have put a label argument on terminal_type or terminal_keys, but a marker is not input to the program and should not be tied to typing. A separate terminal_mark tool keeps that apart and gets its own error words. The label rule must match marker_label exactly: 1 to 64 ASCII letters, digits, '-' and '_'. I express it both as a pattern and as min and max length, so a client that validates schemas rejects a bad label early. The server still checks it, because the label goes onto a MARK request line and must not carry a space or a newline. Its errors are bad_marker_label, not_recording, and recording_stopped with a reason. The output echoes session, state and label, with marked fixed to true.

A stopped recording is an outcome and not a failure of the session. mark_outcome returns it as MarkOutcome with a stop reason. Only a lowercase word of at most 64 characters made of letters and '_' is kept, and anything else becomes "unknown". That is why the recording_stopped enum in terminal_list includes "unknown" next to record_disk_full, record_write_failed and record_behind. The list learns of a stop only when a mark reports it, since Session keeps recording_stop once a MARK said so. The description says "stopped once terminal_mark found the recording stopped" so nobody reads it as live status.

Other code has to follow. TerminalTools::call needs the terminal_mark handler. add takes the recording flag. The attached terminal sends MARK and passes the error members through. The hidden terminal needs the same mark, and the argument parsing for record still needs a look, with messages like "record must name a file" and "record must be a string".

Tests should pin the tool list order, which now ends with terminal_mark. They should cover the record argument errors for an empty string and a number. For marks they should reject labels with spaces or 65 characters, return not_recording on a session started without record, and show recording stopped in terminal_list after a mark hits a stopped recording.